The main window is awkward to use from the keyboard. Tab moves through the controls in an order that does not follow the screen, and it stops on buttons hidden under the start and end frames. Tabbing into the module tree sets up a module page the user never picked. When the tree is disabled, the chosen node loses its big tick. Cut-off node captions have no tooltip, and the groups start collapsed. Outside a run, the time field ignores the time-limit box. Keyboard and mouse users should see the same sensible behaviour.

Right now the tree is tied to `currentItemChanged`, and `TreeViewModules_CurrentChanged` records the node in `nodeOfPress_` and runs `TreeViewModules_NodeClick`. Focus entering the tree makes its first node current without selecting it, so Tab alone opens a page. The thing the user actually chooses is the selection. I'll rename the handler to `TreeViewModules_SelectionChanged`, feed it from `itemSelectionChanged` using the first selected item, and keep the null and `nodeClickRunning_` guards. `TreeViewModules_NodeClick` must then call `setCurrentItem` when the node is current but not selected, not only when it isn't current. Otherwise a click on the focus-made current node would leave it unselected.

For Tab I'll add `orderTabs`, called from `connectHandlers`. It sets a fixed chain in reading order: the tree, the level options, the two check boxes, the start picture, the four options, Next/Skip/Quit, the labels, Exit, then minimise and close. An order alone still lands on the button row while a start or end frame covers it. So I'll override `focusNextPrevChild` to keep hopping until `clickReaches` accepts the focused widget. The hops are capped at the number of child widgets, so a chain where nothing is reachable cannot loop forever. `questionShown` asks whether Next, Skip and Quit are in reach, which is a different question. I also need a `runOnScreen` check for "a question is up, no frame over it".

`CheckTimeConstraint_Click` will use `runOnScreen` to refresh the time text outside a run, from the game's countdown values. The node icon becomes the member `nodePicture_` rather than a local in `Form_Initialize`. Next to it go a disabled-state icon that keeps the big tick and `keptPictureNode_`, which records which node holds that icon. The swap-in and swap-back on enable and disable still needs writing and checking, probably in `changeEvent`. Tooltips carry the full caption and the first sentence of the hint, and the groups get expanded.

Tests should pin these down:
- Focusing the tree with no selection leaves the page alone.
- Arrow keys and clicks still set the page up exactly once.
- Tab skips the covered button row and then ends.
- Toggling the time box outside a run updates the field, and during a run it does not.